Measuring gain with the external tool fails when the caller passes a file name relative to its own current folder. The tool is started in its own folder, so it looks for the file there. Relative names should resolve against the caller's folder and give the same stored gain as absolute paths.

Right now GainToolClient::Measure passes fileName to the tool exactly as it receives it, after the /o, /s and c arguments. It also sets the process working directory to tool.absolutePath(). An absolute path works. A relative one gets resolved by the tool against its own folder, not ours, so it probably names a missing file and the measurement fails. I'd rather keep the working directory, since the tool may depend on running from its own folder. So I'll make the name absolute on our side with QFileInfo::absoluteFilePath before building the argument list, and leave a comment explaining why.

An empty fileName has to stay empty. Turning it into the current directory would change what the tool receives, so I guard that case. The existing test already reads a stored +2.25 dB gain from a generated flac. I'll add a second check that passes the same file as a path relative to QDir::current(), assert that path really isn't absolute, and expect the same 2.25.